Opening a database made by a newer version of Velmar currently fails with "The file '…' is not a Velmar database." That is misleading: the file is a genuine Velmar database, just newer than this program understands, and users may conclude it is damaged. The open should still be refused, and the file left alone, but the message should say plainly that the file was made by a newer version of Velmar. Files that really are not Velmar databases, or carry an older version, should keep today's message.

In `openConnection`, after the `PRAGMA schema_version` probe succeeds, the code reads `PRAGMA user_version` and compares it with a file-local `kSchemaVersion` of 1. Any mismatch, a failed query or a missing row all produce the same "not a Velmar database" text. So a file whose version is higher than the program's looks exactly like an unrelated SQLite file. The check itself is right, because this program does not know a newer file's tables, but the message loses the one fact the user needs.

I keep the single branch and choose the text inside it. Only when the query actually returned a row, which I test with `q.isValid()`, and that value is greater than the program's version do I report "was made by a newer version of Velmar". A failed exec, no row, version 0 from an ordinary SQLite file, or any lower version still get the old wording. Reading `q.value(0)` without the `isValid()` guard would wrongly treat a failed query as version 0. Older Velmar files stay in the "not a Velmar database" group, since nothing here upgrades them. The refusal itself stays as it is, and the read-only path and the pragma setup that follow are unchanged.

The version number should not live as a private constant in this file. Database creation needs the same value, so I move it to a shared place in the `velmardb` namespace, probably next to the database-file code, and include that header here. Tests should build a database, set its user_version to one above the program's, and check that opening fails with the newer-version message and leaves the file's bytes unchanged. They should also check that version 0 and a plain non-Velmar SQLite file still report "not a Velmar database".